Under a locale such as German, where the point groups thousands, the viewer's zoom box shows a zoom like 0.125 in C notation. When the user leaves the box, that text is read back under the user's locale as a different number, 125. The zoom box should show the zoom in the user's locale so that what it shows reads back as the same value under every locale, including C, en_US, de_DE and fr_FR.

At present, frmImageViewer fills the Zoom box with QString::number in two places. ZoomSlider_Scroll shows the slider's zoom with 15 significant digits. Viewer_ImageChange shows the image's stored zoom as a float. QString::number always uses C notation, so "0.125" comes out with a point. The typed-text path probably goes through parseZoom and parseNumber, which read the text under the user's locale, so in German the same string means 125. I won't change the parser to accept C notation as a fallback, because that makes "0.125" ambiguous to a German user. The text we show should follow the same locale the parser reads. I'll add a small zoomText(zoom, digits) next to parseZoom that formats with QLocale() in 'g' form. Both setText calls will use it, keeping 15 digits for the slider and 6 for the float path, so the shown precision stays the same. mZoomShown is still taken from Zoom->text() after each call, so the unchanged-text check still compares like with like.

The test loops over C, en_US, de_DE and fr_FR, setting the default QLocale and restoring it at the end. It moves the slider to -30 and leaves the box. The zoom must stay exactly 0.125. It then types QLocale().toString(1.125) and leaves the box. Paging away and back must show the same localized text, and leaving again must keep the zoom at 1.125 with the slider at 2. The other image must remain at zoom 1, and the prompter must stay silent.